Every series change on a chart pushes full copies of the chart's series onto the undo history, including everything derived from the values (sorted data, mean, σ and so on). With large pasted tables, memory grows quickly. Undo should keep only what it needs to restore the series exactly.

Today `seriesState` copies each `NormoData` from the graph whole. `ChangeSeries::apply` then builds fresh `NormoData` copies from the state into a new `Data` for the sheet. So each undo entry holds a second set of derived figures that the sheet will compute again anyway. Copies already share the value storage, so the duplication is in the derived part. `lean()` gives a copy that shares the values and compares equal but drops what is derived. I'll capture `lean()` copies in `seriesState`. Equality is by values and settings, so the obsolete check `before_ == after_` should still hold.

In `apply` the sheet gets a full copy of each series, and I then replace the stored one with its `lean()` form. States passed in from elsewhere, or ones that pick up figures once in the sheet, probably then stop holding derived data after the first undo or redo. That means `apply` takes a non-const `SeriesState&`, and the header comment has to say so. A test should check that after undo and redo the series compare equal and give the same figures, while the stored state shares values with the sheet.